The PNG writer still links zlib only to compute checksums: the CRC-32 over each chunk's type and data, and the Adler-32 over each band of the parallel deflate. Compression already uses libdeflate. We want zlib gone as a dependency, and output that stays byte-for-byte identical.

Today WriteChunk packs the big-endian length and the four type bytes into a header, then computes the chunk CRC with zlib's crc32_z. It starts from 0 over the type, continues over the data when size > 0, and truncates the uLong result to 32 bits for the tail. libdeflate_crc32 takes the same seed-and-continue form and returns a uint32_t, so switching to it and holding crc as std::uint32_t drops the cast's only job. Empty chunks like IEND still skip the data pass, as now. In the parallel compressor the per-band adler32_z becomes libdeflate_adler32, still seeded with 1.

Other files also need a look. The place that combines the band checksums may call zlib's adler32_combine, which libdeflate does not offer. The build files probably still list zlib, and the ParallelDeflate comment should say "compression failed" rather than naming zlib. Tests should check known CRCs (IEND is AE 42 60 82) and compare the written PNG bytes against output captured before the switch.